The memory watch keeps polling too often while the network process is over its memory limit. While an end for it has to wait (a web process ended earlier has not gone yet, the memory it kept has not come back, or the next end is not yet due), the watch keeps waking on the wall clock at the network process's zero-headroom pace. It does the same when nothing can be ended yet and it is really waiting for a page to get busy. Wall-clock looks should happen only while the watch is waiting for time to pass, and at a steady pace.

Today Look() gives the network process a budget from TimeToNextLook(min(held, limit), limit, fastest_growth_). Whenever held is above limit_bytes_, it also pulls the wall-clock wake down to that same budget. Above the limit the headroom passed in is zero, so the budget is probably the shortest look the watch knows. The wall clock therefore drives rapid looks for as long as the process stays over, whatever the reason it stays over.

There are two reasons it can stay over, and only one of them needs the wall clock. In the first, JudgeNetworkProcess returns early because ending_ is not empty, because giving_back is true, or because less than kNetworkEndsApart has passed since network_named_at_. That wait ends only as time passes, and the network process may hold still meanwhile, so processor-time budgets never fire. In the second, it finds no suspect at all. Whoever is ended next must have been busy since the last end (cpu_ticks_at_calm is reset). That wait ends when some page uses processor time, and the processor-time budgets already catch that. A wall-clock wake there is wasted.

So I track whether the network end is waiting for time, in a member network_waits_. JudgeNetworkProcess clears it on entry and sets it on its early-return path. Look() sets it when a web process is ended for the network process, because that process must now go and the next end must wait. When some web process was ended this look for its own limit, the network's suspects are skipped. Nobody else can be ended before that one is gone, so the watch waits whenever held is still above the limit. When network_ is cleared, the flag is cleared with it. The wall wake becomes kNetworkEndsApart, a steady pace tied to how far apart ends are, and no longer the zero-headroom budget. The network's processor-time budget stays as it is.

An edge case: held can fall back within the limit while giving_back is pending. JudgeNetworkProcess then takes the held <= limit path with the flag cleared, and there is no wall wake, which is right. Alongside this, kFastestMemoryGrowth goes up to 4 GiB a second, about twice the measured 1.3 to 2.4 GiB a second, to leave room for faster hardware. Because budgets count processor time, that costs nothing while pages rest.

Tests should pin down several cases. With the network process over the limit and a web process still in ending_, the next wall wake is kNetworkEndsApart. Over the limit with no eligible suspect, no wall wake is set. Within kNetworkEndsApart of the last end, and when a process was just ended for its own limit, the next wall wake is kNetworkEndsApart. Once the network process goes away, the flag is cleared.